Callers of the number format class have no way to tell whether a format will show a given cell value as a calendar date or a time of day. An elapsed duration or a plain number is not such a point in time. The distinction matters because only a date's serial number depends on the workbook's 1900 or 1904 date system. Callers need a per-value answer that respects section choice.

CNumberFormat already picks the section for a value through ChooseSection, which can flip the sign it shows. Each section carries a kind, and Date is one of them. The trouble is that a Date section also covers elapsed formats such as [h]:mm:ss and [mm]:ss. Those are durations, so they do not move with the date system. I will add a const query that takes the value, returns false for an invalid format or a non-finite value, and otherwise chooses the section the same way Format does. It then answers true only for a Date section that has no ElapsedHours, ElapsedMinutes or ElapsedSeconds token. I am not checking whether date tokens appear anywhere in the code, because the answer depends on the value. A format like "0;yyyy-mm-dd" shows a positive number but a negative date.

The test should pin down the following cases. Plain dates, date plus time, AM/PM times and a bare "dddd" all show a date or time. Elapsed hours and minutes do not, and neither do 0.00, General or @. A quoted literal such as "date" must not count. For the two-section "0;yyyy-mm-dd", the answer differs by sign.